When a save ends, its journal can be cleared and kept on disk for the next save to write over. The cleanup that should delete such leftover journals never deletes a cleared one, so a dead journal file stays in the folder. A cleared journal changes nothing, so the cleanup should remove it just as it removes an incomplete one. A journal that recovery still needs must stay untouched.

Right now `removeInvalid` returns early unless the journal exists and `readJournal` reports `State::Incomplete`. `invalidate` with `Kept::ForTheNextSave` clears the journal's first bytes, syncs it and leaves the file in place. Such a file probably does not read as `Incomplete`. The clearing is meant to make it read as invalid, so the early return skips it and it is never removed. I don't want to change how `readJournal` classifies a cleared file, because recovery probably relies on that result. Instead I'll check `isCleared(path)` first in `removeInvalid`: a cleared journal goes straight to removal, and any other journal still has to read as `Incomplete`. A complete journal that is not cleared is still left alone for recovery. The removal keeps tolerating `ENOENT` and only logs other errors, so a file that disappears between the check and the remove stays harmless.

While I'm there, I'll reword the comment above `invalidate` so it names the kept-for-the-next-save outcome first and then the removal. The behaviour it describes does not change. Any includes that are no longer used elsewhere can go too. A test should invalidate a journal with `Kept::ForTheNextSave`, call `removeInvalid`, and expect the file to be gone. It should also check that an incomplete journal is still removed and that a complete, uncleared journal survives.